The plate scene is a model class, yet it still opens message boxes itself. It reports failed pictures at the end of a load that has no listener, it lets the save routine show its own error, and it shows a box when there is nothing to undo. A caller cannot decide how failures reach the user, and an error that ends a load is not passed on. The scene should show no boxes at all: the lesson window reports load, picture and save failures. Undoing deletes and moves of pictures should still work, and clearing the scene must destroy every shape exactly once.

Today the scene's `Delivery` sink keeps a `FailureSummary`. It counts every read, and when there is no listener it gathers failures, and `showFailures()` shows them when the load finishes. `loadFragment`, both `loadLesson` overloads and the synchronous path all call it. `saveLesson` passes its arguments straight to `store::saveLesson`, which probably shows its own box on failure. `undoLessonEdit` calls `messageBox` when the history is empty. This is why the scene depends on WindowServices. It also means a load with no listener pops up UI from inside the model, and nothing carries an error that ends the whole load.

The lesson history is a vector of `LessonEdit` records. Each holds a kind, the picture, and the names of its neighbours, plus a pointer to the next one. `recordFor` gives up when a neighbour is not a picture. Undo finds the place again through `nextNeighbour`/`firstNamed` and covers prepend, append, insertBefore and retire as separate branches. Ownership is split awkwardly. A deleted picture lives only in a record, so `destroyShapes` collects every recorded pointer and passes it to `m_shapes.clear(recorded)`. A picture with no record has to be retired by hand. That is fragile, and it mixes "where it was" with "who frees it".

I want to turn the history into an undo stack of commands, `DeletePicture` and `MovePicture`, built on a `RowPlace` taken at the moment of the edit. `RowPlace::of` returns nothing in the same case `recordFor` did. In that case a delete erases and retires the picture as before, and a move is done directly through `MovePicture::moveBeside` with no history entry. The command then owns a deleted picture, so `destroyShapes` clears the history first, because the commands name pictures of the list, and then calls a plain `m_shapes.clear()`. `undoLessonEdit` reads the kind of the newest command at `index() - 1` before undoing, so it can still report Deleted or Moved. When `canUndo()` is false it returns Nothing without a box, and probably the lesson window has to tell the user instead. I still need to check that part.

For failures, `Delivery` drops its summary and forwards both `pictureFailed` and the new `loadFailed` to the listener. Without a listener nothing is told. The file-level loaders in store wrap their sink in `Gathering`, which must now keep the load failure and show it before the picture summary. The `Lesson` listener stores `loadFailure`, clears it on start and cancel, and shows it once the row is shown. `saveLesson` gains a `QString* failure`. When the caller passes none, I hand store a local string so that no box appears either way. `Lesson::saveTo` shows the message itself.

Edge cases: `m_selected` has to be cleared before pushing a delete, because pushing runs the command and takes the picture out of the row. A delete that follows an undo drops the undone command. That command must not free a picture that is back in the list, or the list would destroy it a second time. A cancelled synchronous load shows nothing, as before.

The scene test should pin ownership. Delete one picture, undo it, then delete another so the undone command is discarded. Also delete a picture placed before a non-picture shape, which gets no command. Check that the history count is 1 and nothing has been destroyed yet. After `clear()`, every shape, the plain line shape included, must be destroyed exactly once, the history count must be 0, and undo must return Nothing. The destruction test should hold a deleted picture in a command and check it is freed with the scene.